The SMTP and TLS delivery code takes its process handle as an LProcessInterface, declared in store/LProcessInterface.h. That name says little about what delivery actually uses the handle for: cancel checks and progress. The delivery functions should instead depend on a type named ProgressReporter, in store/ProgressReporter.h, so the dependency reads clearly.

In this TLS file, Handshake and StartTls take an LProcessInterface& named process and include store/LProcessInterface.h. The header comment for StartTls says the handshake poll steps run with a cancel check. Other parts of delivery use the handle the same way: the base64 writer reports progress and unreadable files through it. So the type these functions need is a progress and cancellation reporter. I am renaming the parameter type to ProgressReporter and including store/ProgressReporter.h. I keep the parameter name process so the bodies do not change. This is a type rename only, and call behaviour should stay the same.

The same rename has to go through every signature that passes the handle along. That covers the TLS header's forward declaration and StartTls, and the connection helpers such as ConnectAddress, SendAll, SendCommand and Receive. It also covers SendViaSmtp, ReadSmtpReply, ReadEhloReply, and the mail sinks and writers, including the members of FileDescriptorSink and ConnectionSink. Any remaining callers or implementations of the old interface still need a look so that nothing mixes the two names. The existing delivery tests should build and pass unchanged; that confirms the rename is complete and behaviour is the same.